The spectrum display and the oscilloscope display each carry their own identical copy of the click handling: a left press and release inside the widget emits a clicked signal, and a double-click emits a doubled-clicked signal. The two copies can drift apart as one gets fixed and the other doesn't. Both widgets should share a single implementation, and the click behaviour callers connect to should stay exactly as it is now.

Right now SpectrumDisplay derives from QWidget and overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. A left press sets pressed_. A left release clears it and emits clicked() only if the release point lies inside rect(). Any other button, or a release with no press before it, goes to QWidget's handler. A double-click always emits doubleClicked(), whatever the button. OscilloscopeDisplay has the same code word for word, along with its own pressed_ member and the same two signals. I'll move all of that into a shared base class, ClickableDisplay, which itself derives from QWidget, and have both displays inherit from it.

I'm using inheritance rather than an event filter or a helper object because the existing code already relies on overriding the protected handlers. Keeping them as overrides means signal names and connection sites don't change. Each display keeps its own paintEvent and its Qt::WA_OpaquePaintEvent setting. It also drops its QMouseEvent include and the pressed_ member. The base class has to keep the rect-contains check and the fall-through to QWidget for other buttons. Tests should check three things: a press followed by a release outside the widget emits nothing, a right click passes through, and a double-click still emits doubleClicked on both displays.